The main window has grown into a catch-all. It owns the game and its timers, the board view and painter, the message label, and the settings that any dialog may change by writing to them directly. This makes the window hard to read and hard to test. Nothing guards who writes the settings, so a change such as a new high score can bypass whatever should follow a settings change. The board and the game should live apart from the window, and settings should have one clear writer. Behaviour the player sees must stay the same.

Right now MainWindow derives from GameEvents and holds `game_`, a `painter_`, the `BoardView` and `message_`. It builds the game timers in its constructor and also keeps `settings_` and `settingsFile_` as plain members. The file-handling code calls `game_` directly. Opening a saved game passes `settingsFile_` to readSavedGame so that the settings file itself gives a fresh game. recordOffered writes into `settings_.scores` through enterScore. Because `settings()` hands out a mutable reference, any caller can edit the settings without notice, and the window serves as the game's host and its display at once.

My plan is to move the game, its view, painter, message and timers into a `Board` that MainWindow hosts through `Board::Host`. The settings go into a `SettingsModel` that owns the file path and is their one writer. `settings()` then becomes const, and changes go through a call such as `changeScores` with a callback. I keep MainWindow's public entry points (`openSavedGame`, `saveGameAs`, `recordOffered`) so the menus and dialogs need no new wiring, only `board_.game()` in place of `game_`.

In recordOffered the ScoreUpdate has to be filled inside the callback, so it becomes default-constructed and then assigned. I still need to check that ScoreUpdate has a usable default and that `rank` is set on every path. keepForScore then reads the scores through `settings()` after the update, which should see the new entry just as before. Member order in the class matters: `board_` takes `sound_.effects()`, so `sound_` must be built first. Every other use of `game_`, `settings_`, `messageLabel()` or `boardView()` elsewhere, such as the ReplayPlayer, the config dialog and the menus, still needs a look. Tests should confirm that a high score is stored and the replay kept, that opening the settings file starts a new game, and that saving writes the board's state.